A solve checks memory against a flat guess: the kernel's four meshes plus ten more. That guess does not follow what the solve actually allocates. The split-layout fields have padded rows, the multigrid keeps coarser levels, and there are row and record arrays on top. So on some grid shapes the charge can fall below the real peak, and on others it is wasteful. The memory test also hard-codes fourteen meshes. I want the solve's charge to reflect its real peak for either inner solver and any grid shape, and I want tests that prove it.

Today the check reserves (kKernelMeshes + kSolveMeshes) meshes for a solve. The test solve_beyond_memory_is_refused mirrors that: it makes one mesh a tenth of memory and expects the refusal text to quote (14·side² + 2·side)·8 bytes. That is fourteen meshes plus the two axes. The number is a count of meshes, but the solve's work is not shaped like meshes. The inner step's fluxes and densities live in a colour-split layout. Its rows are at least as long as the grid's and carry slack. The multigrid adds coarser levels. Both solvers hold arrays a few rows long and a value or two per row. Whether a flat count of ten is too much or too little depends on the shape of the grid and on which solver runs, so it can be wrong in either direction.

The charge should be computed from the same structure the solve allocates. I'm introducing solve_work_bytes(kernel) for that. It counts three row-major meshes and six split fields sized with SplitLayout's stride and slack. It adds twelve rows for SOR or ten for the multigrid, two values per row, and a fixed allowance for small records. With the multigrid it adds the levels from multigrid_work_bytes, minus the split flux and source term that the stand-alone solve would own and this one shares. Every product saturates, so absurd grids count as the largest size and do not wrap. The refusal message comes from grid_refusal with that figure, so the test asks for exactly that text and does not repeat arithmetic that would drift.

One alternative is to keep a mesh count and just raise it until nothing slips through. That would over-charge the common square grid and still miss long thin grids, where padding and row arrays dominate. A shape-aware estimate can be checked tightly, so I prefer it.

The refusal test needs its grid resized. The solve's work is now about nine meshes beside the kernel's four. I make one mesh an eighth of memory, so the kernel alone takes half and the solve's share clearly pushes the total past the bound. That leaves a comfortable margin without depending on the exact constant. The assertion that psi and the normalisation flag are untouched stays as it is.

The real guard is a new test, charges_cover_what_is_allocated. First it loads examples/iter_like.json under a CallBudget and requires the constructor to charge exactly grid_bytes(nr, nz, kKernelMeshes), once per array. Then it solves with SOR and with the multigrid on square, short, tall, very thin and tiny grids: 65×129, 300×300, 400×9, 9×400, 1000×17, 5×20000, 20000×5 and 7×7. It caps the iterations at four and solves twice so the second run starts with a field already held. For each solve it marks the heap peak and requires the charge to match what was allocated. The exception is runs with a particle current. Those take the plain step, whose row-major arrays need less than the charge, so there I only require the charge to cover the allocation.

The header comment on solve_equilibrium must stop naming kSolveMeshes and point at solve_work_bytes and grid_refusal instead. The heap-peak helper is shared, so the tomography and inverse-fit tests are gaining similar charge checks. Anything else that still refers to kSolveMeshes probably needs a look.